When a track fails to load, the player says only that the file could not be read, whatever the cause. A missing file, a file the user may not open, a .flac that is really something else, a codec we do not play, a truncated file, and a file too big for the memory we can spare all get the same words. The listener is left guessing. The now-playing line should name the actual reason, such as "File not found" or "Not a FLAC file". Paths should also be handled as the file system's own bytes rather than as text.

Today loadTrack takes a QString path and returns std::optional<LoadedTrack>. Every refusal becomes nullopt. In loadRaw, an invalid raw format, a non-positive frame count, an oversize block, a refused ledger growth, a short sf_read_raw, implausible floats and a stop request all return the same nothing. The caller has no way to tell them apart, so PlaybackFailure can only say UnreadableFile. The information exists at the point of refusal and is then thrown away.

My plan is to return the reason with the result. A std::variant of LoadedTrack and a small LoadProblem enum keeps the success path exactly as it is and forces every refusal to name its cause. I prefer that to adding an out-parameter or a separate status field. The problems are worded as the listener would meet them: Unreadable, Missing, PermissionDenied, four "not what its extension names" cases, NotAudio, UnsupportedCoding, Damaged and TooLarge.

A stop request maps to Unreadable. That result is discarded anyway, so it does not need its own case. The tricky split is in loadRaw: frames <= 0 means the file is damaged, while a byte count over kMaxTrackBytes or a refused ledger growth means it is too large. The ledger refuses growth both when the ceiling is hit and when the memory budget says no, so it has to remember that it refused. Otherwise a mid-decode allocation failure would look like damage.

While I am in here, the path becomes a QByteArray of file-system bytes, so names that do not decode as text still open. That change reaches into decodePartOf, decodeAll, loadedFormatOf, the worker's LoadFunction and ProbeFunction, and its request(). The worker's Result needs to carry the problem. PlaybackFailure needs matching values and a failureOf(LoadProblem) mapping, plus text for each one.

Tests should load hostile files and check both that each is refused and which words come out. A nonexistent path should read "File not found". A mode-000 file should give a permission failure; under root, where mode 000 does not block reading, the test needs another target that refuses any reader. Misnamed content should give the matching "Not a …" text, a folder or FIFO should give Unreadable, a truncated WAV should give Damaged, and an oversize file should give TooLarge.